The main tournament window's menu bar has only Tournament and Help, so there is no way to export tournament data from it. Users need an Export menu there, placed between Tournament and Help, so results can leave the program without extra steps.

Today the MainDialog constructor builds the window from its template with platform::buildFromTemplate, installs the Enter/Escape filter, and then wires up the buttons. The menu bar that comes out of that holds only what the template provides: a Tournament menu and a Help menu whose first item is About. Nothing in the constructor adds anything further to it. I will put the export menu construction in its own helper in app/ExportMenu.h and call it once from the constructor, right after the template is built and before the button loop. That keeps the dialog code small and leaves the export logic testable on its own, rather than editing the template or inlining menu code here. The helper must add the menu before Help, so whatever it does to insert the menu probably still needs a look.

The existing main window test checks the menu bar, so it has to change. It should now expect three top-level menus, with &Help at index 2 instead of 1. Its first item must still be "&About Corvane Tournament Software...", and triggering it must still open the About dialog. Pinning Help's position this way does not by itself confirm that Export sits between Tournament and Help.